Some lines in the attr command's tests run past the project's column limit and don't match the formatter's output. The same is true of a few statements in the attr command source. They should be laid out the way the formatter lays them out, with no change to what the tests check or how the command behaves. That keeps formatting checks quiet while the import work lands.

In the ReplacesTheSetInPlace test, the ASSERT_EQ around Run(...).status is split by hand. It leaves the trailing "0);" hanging on a line of its own. In RefusesAndWritesNothing, the case table entry for "--value 256" sits on one line that is longer than the limit. The attr source has the same kind of overlong lines: the CommitAll call, the DataFileFailed check, and the ReadsToReplace(...).Writes(...) chain; the operand ternary fits the limit but is wrapped differently from the formatter's layout. I'll let the formatter's layout decide each of these rather than wrapping by eye, so later runs don't churn them again.

For the table entry, I keep the expected message "attr: --value 256: a 1-byte attribute holds 0 to 255" as one unbroken literal. I break the braced initializer at its elements, which puts the options, the status 2 and the line on separate lines. Splitting the literal into adjacent pieces would compile to the same text, but it makes the message harder to search for. Nothing here changes behaviour, so no new test is needed. The existing attr tests should pass untouched, and running the formatter over both files should leave them unchanged.